Removing an entry from a simple calendar shifts the positions of the entries after it, and re-pointing every id straight away makes each removal cost work across the whole list. A run of removals should not pay that per edit. The class comment also has to say when ids catch up.

Today the ItemIndex comment promises that the ids follow an edit at once, and only the items by time wait for the next look-up (sync). That is cheap for a replace or a clear. A removal that renumbers the slots, though, leaves every later entry at a new position, so keeping the id map current right away means touching every entry after the removed one on every removal. I would rather treat that case the way the time trees are already treated: mark the id map stale and rebuild it at the next look-up, so a run of removals costs one rebuild. Other edits keep updating the ids at once. A removal that does not shift slots, such as removing the last entry, probably does not need the deferred path, but I need to check how the code handles it.

The class comment has to say this, because it is the contract for callers who read ids straight after an edit. Every id look-up must go through sync first, and I need to check the paths that read the map directly. Tests should cover removing an entry in the middle and then looking up ids of later entries, several removals with no look-up in between, a replace right after a removal, and a clear after a removal leaves nothing stale.